The batch logic check misbehaves in three situations, and each needs a regression test. First, a file made elsewhere can hold a unit code that is not a whole number. Checking such a record marks the pass/fail state on the record whose whole-number code it rounds to, not on the record itself. Second, a long label, up to the 200 characters the label prompt allows, makes the result file's name too long to create. The check should shorten it and still produce and show the file. Third, when another copy of the program holds the database, the check should wait, then report the busy file by name. It must leave the earlier result file, the record states and the folder exactly as they were.

RunBatchCheck takes either a SQL selection or a RecordSelection. It checks each record, writes a GBK result file at resultFilePath(), sets RecordState on every record it checked and opens the result file in the viewer. The current tests cover a bad selection statement leaving states at 0. They do not cover codes that are not whole numbers, long labels, or a locked database. The schema now refuses fractional or non-numeric text codes, but a file made elsewhere can still hold them. The open command reports how many such codes there are rather than refusing the file. So the check has to cope with them, not just assume they are gone.

The wrong-row marking probably comes from the way the state update binds the code. If the code passes through an integer on its way to the UPDATE, 100001.5 becomes 100001, and the mark lands on the other record. The fix is to key the update on the code exactly as it was read, with its stored type. I do not want to skip or reject such records: the user has already been told they exist and should still see them checked. To pin this down, I set up a valid 100001 and a failing 100001.5, which needs `PRAGMA ignore_check_constraints = ON` to insert. The test then expects "100001:1 100001.5:2" in code order. It also expects the result file to name the record as "100001.5  乙的数据有错误" on its own line, so the text uses the code as stored too.

For the label, the file name is "2009基层以上-", then the label, then "-逻辑检查结果.txt". A 200-character Chinese label overflows a folder entry. The name has to be cut to a length known to fit. In UTF-8, 71 label characters plus the fixed parts come to just under what a single entry holds, by my count. The test asserts the exact name with label.left(71), that the file exists, and that the viewer received exactly that path. Cutting the label itself in the session would be wrong, because the label is stored as typed. Only the file name is shortened.

The locked case matters most. Database now waits its busy timeout and then raises DatabaseBusyError with "数据库文件正被其他程序使用：" and the native path. The check must not replace the result file before it knows it can write the states. Otherwise the other copy, which may be about to replace that same file, would find a file that matches neither run. So the write lock comes first, and the result file goes through AtomicFile only once the states can follow. If the lock is never obtained, no temporary file may be left behind. The alternative, writing the file and then rolling back the states, would still have clobbered the other copy's file.

The test holds a Transaction on a second connection opened on the session's path, and pre-writes a known result file. It then runs the check through runCommand. It expects runCommand to return false: the command only shows the message, so there is nothing for the publisher to hear of. It also expects exactly that one message. The pre-written file must be byte-for-byte unchanged, and no name in the folder, hidden ones included, may be an AtomicFile temporary name. The record's state must stay 0 and nothing may be opened in the viewer.

Besides the tests, this needs includes for the command runner and AtomicFile. I should also check whether BatchCheck already takes its lock before its first read. The database test notes that SQLite will not wait on a read-then-write upgrade, so the lock must already be held when the write comes.